When a restore asks for a parameter announcement while the repeat of an earlier announcement is already due, the new announcement can end up with no repeat of its own. A host that drops that run's messages, as Ardour does on session load, then never hears the restored values. Every requested announcement should get its own repeat after enough blocks.

Right now `announce` sets `repeatPending` before it queues the async update. If the poll timer for an earlier announcement's repeat runs before `handleAsyncUpdate`, it sees `repeatPending` set and sends the repeat early, counting blocks from the old announcement. That repeat probably clears the flag, so when the new announcement then runs, `handleAsyncUpdate` finds nothing pending and starts no timer. The new values are announced once, possibly into a run the host throws away. The fix is to arm the repeat only in `handleAsyncUpdate`, right after `announceNow`: set `repeatPending`, reset `blocksSinceAnnouncement` to zero and always start the timer. That way any repeat that was due is replaced by one counted from this announcement.

`timerCallback` also has to take the `announcing` lock and return if `destroyed`, the same as the async path, so the destructor can wait for it. The header comment needs updating. A test should drive `handleAsyncUpdate` and `timerCallback` in both orders through a friend test-access struct and check that a repeat follows the last announcement. Bypassed blocks also count toward the repeat, since `processBlockBypassed` calls `blockProcessed`.